Each computer's erasure memory holds only the anonymisations that computer carried out itself. Suppose a second computer shares the agenda and later restores an older backup. It then cannot anonymise again what the first computer anonymised, and personal data comes back. Every computer should learn from the shared activity log which records were anonymised anywhere. It should learn this at start and again whenever another program's change arrives.

At present `reapplyErasures` re-anonymises whatever the erasure memory file lists and the archive no longer shows as anonymised. That file is filled only by this Store's own anonymisations. The log already records every 'anonymise' act with details that `Anonymisation::reachedBy` can read back, so the fix is to read those entries. This is better than sharing the memory file itself, because each computer keeps its own data folder. I'll add a private `learnErasures(bool markFile)` plus an `m_erasuresSeen` counter for the last log entry already read. At start (`reapplyErasures`) it reads the position and hash saved in the file, so the next start continues from there. From `refreshIfChangedElsewhere` it uses only the in-memory counter and ignores failures; the next change or the next start tries again.

The edge cases are a log restored to an older copy, and a first start with nothing recorded. For the restored log I check that the entry at the saved position still carries the saved hash, and otherwise re-read from the beginning. Entries are read in pages, following the `before` bound downward. A test should cover this: computer B watches A anonymise, the older copy is put back, and B anonymises the record again.